C-style `for (c = a; c op k; c++)` loops in C++Script and JScript are built differently from every other loop. The start value is built up front, and the assignment, condition and step are put off until the loop first runs. That second way of making the same statements has to be kept in step with the builder by hand, and it needs its own test to prove the two agree. Every `for` statement should be built whole at compile time, the same way, so there is one path to maintain. Results, errors and line reports must stay as they are.

Today `TfsILBuilder::BuildStatement` first offers each `Cppforstmt` to `BuildCountedFor`. That function matches a narrow shape: a lone-name assignment to a constant or designator, a three-part comparison, and an increment or decrement. It only tries when fast paths are enabled and no `with` is open. When the shape matches, it builds and checks the start expression. It then stores positions, the operator, the bound and the counter in a `TCountedParts` on the `TfsCppForStmt`. On the first `Perform`, `MakeDeferredParts` and `CounterDesignator` make the real assignment, condition and step objects. This is a second builder for those statements. It relies on knowing exactly what the real builder would produce, including `LateBindingNeedsDeclarations` and the main program of the designators. It also means extra ownership work: the destructor deletes `deferred_->Start`.

I am removing that deferral completely rather than patching it. The loop's runtime planning in `PerformPlanned` can stay, because it works on the Condition and StepList the builder has already made. It does not depend on how they were built. So `BuildStatement` always falls through to building the init list, `Condition` and step list from the tree's children. `BuildCountedFor` goes, along with its helpers `LoneNameOf` and `OneStatement`. On the statement side, `TCountedParts`, `DeferParts`, `MakeDeferredParts`, `CounterDesignator` and `deferred_` all go. The destructor goes back to deleting only `Condition`. The header declarations go too.

`CompoundTail` took a `TfsScript*` that it probably no longer uses. I will drop that parameter from the declaration, the definition and the call in `AssignTo`. In the parser test, an unbraced single-statement `if` around an `EXPECT_EQ` gets braces, which is only tidier.

The test `ACountedCStyleLoopRunsAsTheSameLoopOutsideThatShape` existed only to check one thing. It ran each counted loop twice, once with the condition in brackets so that it missed the counted shape, and compared the outputs, errors and hook lines. With only one build path, both forms take the same route and the comparison pins nothing, so I am deleting it. What still needs checking is that the existing loop tests pass unchanged. That covers a counter changed to another kind in the body, `break` and `continue`, bounds near the Integer limit, global counters, and line reports under `OnRunLine`. `ReportLineIsCalledOncePerStatement` should keep its expected sequence, since the loop now registers its code line the same way as any other `for`.